Most commands in the BeforeSave and AfterSave rule texts have no handler today. A module whose text names a check, a source write-back, a bill-field update, a stock or cost update, an audit-to-bill step or a close-quantity step is refused, so the bill cannot be saved, audited, unaudited, deleted, closed or reopened. These commands should now actually run: stock should move on audit and move back on unaudit, duplicates and over-executed sources should be refused, and source documents should be updated. Only the FIFO stock commands and the linked MRP delete stay unavailable.

Both dispatch tables are built with `Anywhere` and `At`, and both helpers always put an empty handler into the last slot of `RuleCommand`. Every entry therefore carries the action filter, the find mode and the removed-character count, but nothing to call. The file's header comment says as much: the checks, the status and stock updates and the write-back come with their own files, and until then the entries have no handler. The runner refuses any line whose command has no handler, so a module whose text names these commands is stuck.

Those families now exist as their own units: checks, stock, audit and source write-back, each with a header. What is still missing is the connection between them and the tables. The simplest change is to give both helpers an optional trailing `Handler` argument, a `std::function<bool(RuleRun &, const QString &)>` defaulting to empty, and pass it straight through to the struct. The entries that stay unbuilt (the FIFO ones and `MRPDelete`) keep no handler and keep being refused without changing shape. `CheckCode` also keeps no handler. Its comment points to RunBeforeSaveRules, which probably treats it on record-edit windows, so I leave that entry alone. I considered a separate name-to-function map looked up by command name. I rejected it because `SetCloseQty` appears twice with different action filters, and several names occur in both tables, so the handler belongs with the entry.

Some handlers cover more than one entry. `RunExecQueFrom` serves `OnAuditExecQueAFrom`, `OnUnAuditExecQueAFrom` and `ExecQueFrom`. `RunAuditUpdateStor` serves both `OnAuditUpdateStorA` and `OnUnAuditUpdateStorA`. `RunSetCloseQty` serves both close rows. `RunUpdateSrurce`, `RunUpdateStor`, `RunUpdateCost` and `RunUpdateBillFields` appear in both tables. Each handler therefore has to tell the direction and the mode from the run: the action, and whether the run is before or after the save. It must not rely on the name it was registered under. Before I wire the tables I need to check that the implementations actually do this. Bill fields are the exception: they get their own audit and unaudit handlers.

The runner also needs a small change. RunBeforeSaveRules currently refuses outright when the text contains `CheckUpSrurce(` on add or modify, and when the AfterSave text holds the audit stock lines on audit or unaudit. Those pre-checks should become real calls to `RunCheckUpSrurce` and `RunNegativeStockCheck`, with `run.Refusal` as the message, and the runner has to include the new headers. The AfterSave path that writes the audit columns probably needs a look as well, now that audit handlers exist. Otherwise the columns might be written twice.

Edge cases to watch. A check that gets no answer from the server must refuse rather than pass; the check handlers call `RefuseUnanswered` for that. The source check must scan a copy of the rows so the window's cursor does not move. `CheckRepeat` must leave out the record itself, by VKI, when that field exists. If the FIFO or MRP commands appear in the same text as working commands, the line naming them must still be refused, and the work done before that line must still roll back.

The tests should run against the appserver with the demo data. Auditing a receipt must raise stock by exactly the received quantities, and unauditing it must restore the stock rows exactly. Negative stock must be refused with no data changed, and so must stock taken by someone else while the user was answering a prompt, and missing rights. Saving a receipt must show on its purchase order. Closing and reopening the whole bill and a single line must set and clear the closed quantity. A module naming a FIFO command must still be refused.